The graph view numbers a model's variables in its own way. That numbering is one off from the data table's columns and separate from the numbering the calculation and the model core use. Each drawing path has to convert between them, and the imported-curve pens are indexed by the graph's own number. The graph view also receives the run's sample and done messages and relays them to the document itself, so any other plot view that wants to follow a run must copy that code. The wanted outcome is one variable numbering that every part shares, and run following that all 2D plot views get in common, while curves, legends and saved pen settings stay as they are.

Today the graph view works with GraphSlot values that run from 0 to kSlotCount. Its legend keeps imported-curve items at kImportItem, which is kSlotCount. Whenever it reads a table column it has to write columns[slot + 1] or m_arrTable[slot + 1], because column 0 is t. The model core has its own ColumnSlots switch per SystemKind, and the calculation header has a CalcSlot enum running from kSlotT to kSlotZp. So three lists describe the same variables, and the graph's list is offset from the other two. That offset is a standing source of off-by-one bugs. It is also why SlotMembers and the import pen arrays are indexed by something that is not a column.

I want one per-kind description of the variables, keyed by the table column, for the core, the calculation and the views to share. In the graph view, GraphSlot becomes VarSlot and SlotMembers(slot) becomes VarOf(slot), with the old shown member now called plot. Columns are indexed by the slot directly, with no +1. kImportItem becomes kSlots, so an imported item sits at 8 + k. I will check that m_rcLegendItem is large enough for kImportItem plus the largest slot. Slot 0 is t and never appears in a kind's curves, so its two legend entries simply stay unused.

The import pens need care. The arrays m_nStyleImport, m_nWidthImport and m_clrImport were indexed by the old graph slot, and they are probably stored in documents. Rather than resize or renumber them, each variable's description carries an importPen index, and CurvePen and EditCurveStyle go through it. Existing files then keep their meaning. Reindexing the arrays by VarSlot would look simpler but would shift every saved import pen by one.

The limits dialog used to be filled for every one of the seven graph slots, whatever the kind. Now I iterate over VarsOf(m_kind).Columns() with t dropped, and index m_extents by VarSlot. CGraphLimDlg's m_extents and CGraphVarDlg's m_bPlot are now indexed by column, so both dialogs need matching changes to their sizes and to the way they map fields to slots. That needs a look. Entries for variables a kind lacks are no longer filled in, so the dialogs must not read them.

Run following moves into the 2D base. C2DView derives from CRunFollower<CView>, which takes over the WM_CALC_SAMPLE and WM_CALC_DONE handling, the model lookup that GetModel did, and the closing notice OnDestroy sent. The graph view therefore loses OnCalcSample, OnCalcDone, their message map entries, its own GetModel and the OnNotifyViewClosing call. Its model type becomes IModelDocument, as does m_pCounted in the header. The document's OnCalcSample now takes the follower view, leaves that view out of UpdateAllViews, and returns whether it accepted the sample. I still need to confirm that the follower draws the new row itself when the return value is true, since it no longer gets the row hint through OnUpdate. EndLiveDrawing stays in OnDestroy.

Tests should cover the following. For each kind, each shown curve draws from the column with the same VarSlot. A legend click on a normal or imported item opens the style editor for the right variable. Editing an imported pen changes the entry at importPen and no other entry. The limits dialog gets extents only for the kind's non-t columns. A live run still draws rows incrementally in the graph view and ends cleanly when the view is closed mid-run.